The test helpers now contain two near-identical disk doubles. One is the shared held disk. It holds every settings write until the test lets it go, all at once. The other is a trickling disk defined locally in the hostile-files test. It lets one batch through at a time and repeats the same gate logic. I want a single shared disk double that supports both uses, so the hostile-files tests stop keeping their own copy.

Today held_disk installs a hook through hold_background_writes_with, and the writer's thread calls that hook before each batch. The gate behind it has one flag, so the thread waits until it is open, and let_go opens it for good. The trickling_disk in the hostile-files test has the same structure but a different gate. permit(for_good) sets batch_permitted, and for_good also sets open_for_good sticky. take_permit waits for either flag and then clears batch_permitted. That means each let_one_batch_through releases exactly one batch, and let_go releases everything from then on. Its destructor also calls let_go and clears the hook, probably the same teardown held_disk already does.

The permit gate covers the one-flag gate's behaviour completely, since let_go via permit(true) behaves like the old open. So I am moving the permit gate into held_disk rather than keeping two classes or making held_disk a wrapper. I am adding let_one_batch_through next to let_go. One edge case carries over and I keep it documented: permits do not stack. Calling let_one_batch_through twice before the writer takes the first permit lets only one batch through. The gate stays in a shared_ptr because the writer's thread may still be inside take_permit when the test ends. In the hostile-files file I delete trickling_disk and switch its two tests to held_disk. Existing held_disk users need a check that they still pass with only let_go. The trickle tests themselves, on losing no changed record and holding reads back, pin down the per-batch behaviour.